The station-programming test that checks bad identity and model texts relies on POSIX shell tricks: single quotes, command substitution with printf and seq. It cannot run where the shell is Windows cmd. The same refusals should be checked with command lines that any supported shell accepts, so the test also passes in a Windows build.

RefusesBadTextsBeforeSending builds each command line from a const char* pair. Three values come from the shell: an empty identity in single quotes, an identity with a tab made by printf inside command substitution, and a 33-character model made by printf over seq 33. These only work under a POSIX shell. Since RunCli is moving to test::CliProgram() and Windows support, the test has to be portable. I will build the values in C++ instead. The empty identity becomes an empty double-quoted argument. The tab goes into the string itself as a real tab inside double quotes. The model becomes std::string(33, 'x'), which is one over the 32 the message names.

The case arguments now become std::string so that the concatenation for the model works, and RunCli can take "program-station " + args without the std::string wrapper. The expected messages stay the same. The test should still require exit code 1 and the given text for each case. I still need to check that cmd passes an empty "" and an embedded tab through as one argument.